The window state's GameMode is a plain integer, so every place that sets or compares it casts the Mode enum to int32_t. This is noisy, and any integer can be stored by mistake. GameMode should hold a Mode directly, and callers and tests should use the enum values without casts.

Right now WindowState::GameMode is an int32_t. That forces static_cast<int32_t>(Mode::X) on assignments and comparisons across the engine: script commands, save loading, fight and target choice, list drawing and the renderer's cut-scene check. The list table's openMode uses a sentinel, only applied when it is >= 0, to mean "don't change mode." I am making GameMode a Mode. Keeping the int and wrapping the casts in helpers would still let stray numbers through.

The knock-on changes are these. openMode probably becomes an optional Mode, applied only when it has a value. DrawMsg probably takes a Mode rather than an int. kFightRound becomes a Mode. The saved script level's returnMode is copied from GameMode, so its type probably needs to follow. In this effect test harness, the constructor assigns Mode::Effect directly. Mode() still returns int32_t, so it now casts explicitly, and existing assertions on it keep their integer form. The save test should compare GameMode to Mode::Map directly. Any place that serialises GameMode still needs checking, so the on-disk integer stays the same.